Updating the statistics reads and tags every text on one thread, so a large corpus takes as long as the sum of its texts even on a machine with cores to spare. Users should be able to ask for several threads, with `--jobs` on the command line. The number of threads must change only the speed, never the result. The stored profile rows and their order, the messages and warnings, the list of unreadable texts and every exported statistics table must come out identical to a single-threaded run. That also has to hold when the profile table does not exist yet.

Today `update_statistics` takes its options with `targetPaths` and works through the texts in that order. For each text it reads, tags and stores the profile rows before moving on. The store's rowids, the recorder's events and warnings, and the report's `unreadableTexts` therefore all follow path order. Anything built from the profile afterwards inherits that order too, including the stats tables exported as TSV. Reading and tagging are the costly part, and they are independent per text. That is why the obvious gain is to run them on several threads.

The tempting shortcut is to let each worker open its own connection and insert as soon as it is done. That would make the rowid order and the order of notifications depend on thread timing. A run with eight jobs would then differ from one with a single job, and no test could pin it down. So I want an options field `jobs`, and the CLI will pass it through from `--jobs`. Workers read and tag, but a single writer stores each text's rows strictly in path order. A long text should not stall everything while it is tagged in full. The writer therefore takes rows from the tagger as they become available, and `writeRows` in the store code is shaped that way. Batches the store refuses are retried row by row, so only the faulty rows are skipped, as before.

The edge cases are the ones a single-threaded loop gets right for free. An empty text still produces its events. A text with an invalid byte is reported unreadable at its own place in the sequence, not whenever its worker finishes. A path given twice, and a second spelling of the same file through `sub/../`, must resolve the same way they do with one job, whatever the code does about duplicates. There is also the case where the profile table is missing: the first text creates it while the other threads have already started. Workers must not depend on the table existing before the writer has reached that text.

The test for this lives next to the existing statistics tests. I am adding a generator, `generatedCorpus`, that writes forty texts into a folder. The words come from a small vocabulary that includes capitalised forms, a non-ASCII word and an apostrophe. Lengths are drawn from a fixed linear congruential generator seeded with 37, so every run sees the same corpus. Text 5 is emptied, and text 11 becomes "go", a space and a 0xff byte, so it cannot be read. Text 17 gets 40,000 tokens, enough to be tagged while it is written. Index 23 repeats path 3, and index 29 points to t04 through a `sub` folder that the generator creates.

The test, `jobsStoreTheSameRowsInTheSameOrder`, runs the update into a fresh store with one thread and again with the row's job count: 2, 8, and 8 with the profile table dropped first. Each run keeps the recorder's events plus warnings and the unreadable texts. It dumps the profile joined to `file_ids`, ordered by rowid, with NULLs spelled out so they stay distinct from empty strings. It also exports every stats table with `export_stats_tsv` and keeps each file's bytes in a `QMap`.

The assertions first check that the single-threaded run is meaningful. Exactly one text is unreadable, and it is t11. There are more than 40,000 rows, and every stats table was exported. Then the multi-threaded run must match it: the same events, the same unreadable count and error, the same row count, the same rows in order, and byte-identical files. A separate CLI test does the same for `--jobs 2` and `--jobs 8`, comparing stderr, the TSVs and the workbook's sheets.